When a supplier receipt is entered and an item is chosen, the last-cost hint beside the price should show the price from that item's newest receipt. It is not reliably doing that: when receipt numbers and dates do not run in the same direction, or when one receipt has several lines of the item, the hint can come from an older receipt. Newest should mean the latest receipt date first, then the larger receipt number, then the later line. The hint should agree with the price history and the purchase-request price lookups, so users see one consistent "last price" everywhere.

The "newest receipt" order is written out separately in several places. The price history panel orders by INSP_DATE DESC, COALESCE(INSP_NO, '') DESC, INSP_SEQ DESC. The purchase-request lookup orders the same way but without the COALESCE. The receipt screen's last-cost hint probably has its own ordering, which likely ranks on the numeric INSP_NUM or skips the date. So it can pick an older receipt whose number happens to be larger, or the wrong line within one receipt. I want one shared ordering, NewestReceiptFirst, and one query builder, ItemReceiptsSql, that every item-price lookup uses. The alternative is to patch the receipt screen's query by hand, which keeps three copies that can drift apart again.

Moving PriceHistory onto the shared builder means expressing its old inner join as a LEFT JOIN plus B.C_CODE IS NOT NULL. That keeps only receipts from suppliers still registered, and it selects A.C_CODE, which is the same value. The purchase-request lookup now returns COST_AMT instead of the aliased COST, so its reader has to change too. Its INSP_NO ordering also gains the COALESCE, so a missing number sorts last within a date. The receipt screen's hint query still needs a look, to move it onto the same builder and keep its own conditions.

The test should be data driven over the three tie-break levels. The first case is a newer date with a smaller number. The second is the same date with a larger number. The third is the same receipt with a later line. Each row is inserted into OC010DT with INSP_DATE, INSP_NO, a matching INSP_NUM and INSP_SEQ. I put the winning row first in two cases and second in the other, so insertion order cannot decide the result. After choosing the item, the test checks edtLastCost.